The `helion-cli wheel MODE` command can only write the wheel's display list as FILE.json. With that, nobody can see what a wheel looks like without opening the GUI, and the printed page cannot be checked at all. I want the command to also write the wheel as a PNG, SVG or PDF file, drawn the same way the wheel window draws it and without needing a display. I also want a way to get the full printed Letter page as a PDF, including the printed aspect grid when the options ask for it. JSON output must keep working as it does today.

Today `runWheel` parses `--size`, refuses any `--out` that does not end in `.json`, loads the options, and runs the charts. It then sets up a `WheelView` at `resizedStartScale(width, height)` with the window's pixel size. It computes `unitsPerPoint` from the start scale, the width and the screen-to-point ratio, fills `view.glyphs` with `nominalGlyphSizes`, builds the drawing and writes `wheelJson`. The nominal glyph cells are what let JSON output run with no font present. They are also the reason an image cannot be produced this way: a real raster needs real glyph metrics and a renderer.

I want images to come from the same renderer as the window, not a second drawing path in the CLI. So the CLI goes through a Qt-backed helper on the offscreen platform, which means no display is needed. That helper owns the `QGuiApplication`, registers the glyph font from the program folder, and can report whether Qt actually resolves that font. If the font doesn't resolve, Qt would quietly substitute another one and the image would be wrong. So I stop with `kBadInput` after the helper prints its font message. For images the glyph cells have to be measured in that font against `screenFrame(view.startScale, width, height)`, not taken from the nominal table. Otherwise the layout and the painting disagree. JSON keeps the nominal path unchanged, so it still runs with no font and no Qt GUI. That is why the painting object is created only when the output is an image.

Output format is picked from the extension: png, svg or pdf gives an image format, and anything else must still end in `.json`. The refusal message lists all four choices. The new `--page` flag asks for the printer's page. It only makes sense as a PDF, so it is refused unless the format is Pdf. The size check still runs first, so a malformed `--size` is reported even with `--page`, although the page ignores the window size.

The printed page is a separate path. It switches `view.target` to `WheelTarget::Printer` and takes the style for that target. It uses `printerFrame(printedStartScale(arrangement.kind, view.chartType))` instead of the screen frame. It also appends the printed aspect grid, which needs an orb table. I load that from the program folder using the current orb file named in the mode state, falling back to an empty `OrbTable` on failure. Glyph cells for the page have to be measured on the page device itself, and that device lives inside the PDF writer. So I pass a lambda that rebuilds the drawing from the measured `GlyphSizes` and lets the PDF helper call it. I put this in its own function, `runPrintedPage`, declared ahead of `runWheel`, so `runWheel` can stay a straight line. The view is passed by value so the printer changes don't leak back.

The help text changes too: the subcommand description, the `--out` description, and the new `--page` flag described as the full printed Letter page. The header comment at the top of the file should say the command now writes image files as well as the display list.

Tests should cover several things. A `.json` output is byte-identical to before. An unknown extension is refused with the new message. `--page` combined with a non-PDF output is refused. PNG, SVG and PDF outputs are non-empty and decode at the requested pixel size. A missing glyph font exits with `kBadInput` and writes no file. `--page` yields a one-page Letter PDF, and its aspect grid appears only when the options enable it. These tests probably need `QT_QPA_PLATFORM` left unset so the offscreen default applies.